When a program asks the volume server to show a device's volumes, the window appears wherever the window system cascades new windows from the screen's corner, not beside the program that asked, and it can sit over that program's caption and menu bar. It should open as a tool window of the asking window: centred on it, below its caption and menu bar. It should close when that window closes, and a later request should open a fresh one.

For a top-level window created with CW_USEDEFAULT, DefaultPlacementLocked sets x and y to 40 plus 24 times a cascade step that wraps every ten windows. That counts from the screen's corner and ignores both the owner and the work area. So the volume window lands at one of those cascade spots, unrelated to the program's frame, and it may cover the frame's menu bar. I need to check that the server makes the window owned by the active window. I also need to check that it drops its handle when the owner's destruction takes the window with it, so the next ShowForDevice builds a new one instead of using a dead HWND.

I'd rather fix placement in the window system than have the volume server work out its own coordinates. Dialogs and other owned windows have the same problem, so one rule should serve them all. With CW_USEDEFAULT, a window whose owner is shown and not minimized is centred on the owner. Otherwise it cascades from the work area's corner. Either way a shared placement step keeps the whole frame on the work area. It also pushes the window below the owner's caption and menu bar when it would overlap them, but only if the work area has room underneath. When there isn't room, it stays on the work area, even over the bar. A place the program gives explicitly is left alone. CreateWindowEx must now pass exStyle and the resolved owner into DefaultPlacementLocked.

The volume test should make a visible frame with a menu bar and activate it, then call ShowForDevice. It should check that the frame owns the window, that its top is at or below the frame's client origin, and that it straddles x = 400, the frame's horizontal centre. Then it should destroy the frame and expect the window gone and the server's handle null. A second ShowForDevice should give a visible window with two faders again.